Every line edit builds a vertical scroll bar up front, even though most edits (grid cell editors among them) never show one. It should exist only once it is actually needed. Separately, Ctrl+Home and Ctrl+End on wrapped lines should jump to the start or end of the whole text.

Right now the constructor creates `vbar_`, hides it, and wires up `actionTriggered` and `valueChanged` for every edit. Most edits pay that cost for nothing. I want to move the creation and the connections into `UpdateScrollBar`, so the bar is made only on the path where it is shown. When the bar is not wanted, that function only hides an existing bar. `vbar_` then starts as null. Every reader has to allow for that: `TextArea` needs a null check, the `VertScrollBar` comment has to say it returns null before the bar is first shown, and tests that call `isVisible()` or `geometry()` must check for null first. Since the bar narrows the text area, `SetMultiLine` should call `UpdateScrollBar` before `FollowCaret`, so the caret is followed using the final width.

In `keyPressEvent`, Ctrl+Home and Ctrl+End currently `break` out and are left to the base class. I will handle them directly by moving the caret to 0 or to the text length, keeping Shift for selection. I will also make `inputMethodQuery` public and document that on lines the caret rectangle is its line's rectangle, so callers and tests can query it. Tests should pin down that the bar is null or hidden when not shown, that it appears and still scrolls when wanted, and where Ctrl+Home and Ctrl+End put the caret.